Making an owned texture takes two separate pieces today: a free helper that generates the name and a separate deleter type that the owner is built on. Callers have to pair them by hand. I want one kind per GL object that both makes and deletes its names, so an owner can be created with a fresh name in one step.

Right now the texture header has an inline `GenerateTexture()` that calls `glGenTextures` into a zero-initialised name, plus a `TextureDeleter` holding only `Delete`. `ScopedTexture` is `ScopedGlName<TextureDeleter>`, so callers write `ScopedTexture texture(GenerateTexture())`. Nothing ties the generator to the deleter. The renderbuffer header has the same split. I'll fold both into one `TextureName` struct with static `Generate` and `Delete`, and rename the renderbuffer side to match. That lets `ScopedGlName` probably offer a `Generate()` factory that defers to its kind, which I still need to add to the template.

Keeping the free function would leave two names per kind. It would also leave no way for a test kind to supply its own generator. Every caller of `GenerateTexture` and `TextureDeleter` has to move: the test helper `BoundTexture` and `UploadWorldToTexture`. A counting test kind should pin down that each hand-over path deletes a name exactly once, and that a released name is never deleted.